The screen server's link protocol is a single catch-all request record whose fields get different meanings depending on the message type. For example, "flag" can mean visibility or display power, and "other" can mean the insert-after position or a handled count. Events pack a hot key's id and modifiers into x and y. Code that builds or reads messages on either side, including the screen-state tests, must know these conventions and decode field by field in the right order. The goal is one self-describing message per kind, with named fields, so requests, replies and events can be built and read without hand-counting fields. A hot key event should arrive with its id and modifiers named as such.

At present the tests build a `Request`, set `type` to a `MessageType` and fill whichever generic fields that type uses. `create` sets `flag` for visibility and `other` for the insert-after window. `report_idle` puts the handled count in `other`. `set_display_power` uses `flag` for on/off. `hold_cue` reuses `x`, `y` and `id`. The `z_order` helper reads the windows list with a `MessageReader`. It pulls a count and then, for each entry, pid, window, two strings, a rect, three flags and a focus value, only to keep the window ids. That duplicates the wire layout inside a test. The test breaks silently if a field is added, and it hides what each field means.

The server side shows the same overloading. `ScreenState::handle` branches on `request.type` and forwards to `handle_window_request`, which reads `request.other`, `request.flag` and `request.kind` differently per branch. The header comments say a hot key event carries the id as x and the modifiers as y. The cause is one shared record standing for every message. My plan is to make `Request` a variant of per-message structs: `CreateSurface`, `SetForeground`, `SetCapture`, `ReportIdle`, `HoldCue`, `SetDisplayPower`, `RegisterHotkey` and the rest. `handle` then dispatches with `std::visit` to a `carry_out` overload per alternative, passing a `Sender` with the link. Encoding and decoding go through a generic `encode` / `wire::decode<T>` and `wire::type_code<T>()`. Keeping the switch on a type code and only renaming the fields would leave every reader hand-decoding, so I want the layout described once per struct.

In the tests, `create` returns a `CreateSurface` with `visible` and `insert_after`. Small requests become aggregates such as `SetForeground{c.window}` and `ReportIdle{1, false}`. `z_order` decodes a `Windows` reply and collects each entry's `window`. The display-power test keeps one `SetDisplayPower` and flips its `on` field. `handle` must still skip `refresh_shell` for `SetInputPanel` and `HoldCue`, as it did by returning early before. The hold-cue link assignment (`id > 0 ? link : 0`) has to carry over into its `carry_out`. The welcome message becomes `Welcome{metrics()}`. On the client, connect decodes `Welcome`, checks the type code, and maps it with `metrics_of`. Events become an `Event` struct that the client turns into a `ScreenEvent` via `event_of`, with real `hotkey_id` and `modifiers` fields. The event-kind and `mod_*` constants move out of the screen-state header into the shared protocol, probably next to `ScreenEventKind`.

There are edge cases. `create` must still default `insert_after` to `place_top`, and some tests pass `place_bottom`. The welcome read on the client now uses a reply-size limit instead of the request limit, so that limit should be checked to be large enough for a `Welcome`. `ReportIdle` must still clamp the handled count to what was sent. Decoding has to fail cleanly on a short or mistyped payload, which is why the decoder returns an optional-like value and the test reads `.value()`.

The existing tests should keep passing unchanged in meaning: z-order after foreground switches, idle accounting, a gone window releasing foreground, capture and stylus, the hold-cue ring, and display-power wake rules. That gives a good check that the visit-based dispatch matches the old branching.

I also want a new test for hot keys, since their encoding changes most. It registers `RegisterHotkey{10, 7, mod_win | mod_keyup, 0xC1}`, routes key_down and key_up for 0xC1, and decodes outgoing messages with `read_header` and `decode_reply`. It should see exactly two `Event`s, both of kind hotkey for window 10 with id 7 and vk 0xC1. The press should carry modifiers `mod_win` and the release `mod_win | mod_keyup`. That pins down the named fields and shows that no separate key event leaks to the foreground window.